The quiet-hours schedule keys (quietHoursStart, quietHoursEnd) hold whole minutes after local midnight. Today the prefs tool and a scenario's pane command accept a real value for them and store it. They should refuse it with a clear message. A scenario's own settings line should still store the value as given.

The vocabulary test runs each input through the prefs tool or the scenario front end, as the case names, and checks the exit code, the stderr fragment and what lands in the stored settings. The existing cases cover misspelled keys and the --force escape, but nothing says what a real-typed value does for the quiet-hours keys. The tools should refuse it because those keys are whole minutes after local midnight. I'll pin the prefs refusal to exit 2 with "'quietHoursStart' takes whole minutes after local midnight". A scenario's "pane set quietHoursEnd -float:420" should also exit 2 with "not a real".

The checker probably needs a small per-key type table consulted in both the prefs and pane paths. I keep it out of the scenario settings line, since a scenario author writes raw state on purpose. The test should show that "settings quietHoursEnd=-float:420" stores 420. It should also show that a refused pane line leaves the settings written before it in place, with isOrvessaActive staying true. That tells me the refusal is per line and not a rollback of the whole scenario.